Every slot-level entry point repeats the same five-line preamble: check that the library is initialized, look up the slot, lock it, and fail if the lock can't be taken. This happens in slot info, token info, the mechanism list and info queries, and the session open and close-all calls. The copies can drift, and a new entry point can forget the lock or get the error order wrong. The preamble should live in one place that every slot entry point uses. Return codes, argument-check order and locking behaviour must stay exactly as they are now.

Today each of _C_GetSlotInfo, _C_GetTokenInfo, _C_GetMechanismList and _C_GetMechanismInfo, along with _C_OpenSession and _C_CloseAllSessions in the session file, runs the same preamble. It calls CheckInitialized, then FindSlot into a kv::shared_ptr<Slot>, and returns the first nonzero code. It then builds a LockSlotHolder on the slot and returns CKR_GENERAL_ERROR if Locked() is false. The lock is held until the function returns, because the holder is a local. The preamble has no flaw in itself. It is just copied six times, and one copy in GetMechanismList carries a comment that the others lack.

I plan to gather the preamble into a small RAII object, SlotFrame, in its own header slot_frame.h. Its constructor takes the slot ID and runs the same steps in the same order. It exposes the resulting code as rv and the found slot as slot, and it owns the lock holder so the lock lasts as long as the frame. Callers then write three lines: build the frame, return frame.rv if it is set, and take a raw Slot* from frame.slot.get(). The raw pointer is fine because the frame keeps the shared_ptr alive for the whole call. Keeping the name slot means the rest of each body needs no edits.

I could use a free helper that returns a code and fills out-parameters instead. It would have to hand back both the shared_ptr and the lock holder, and the caller could drop the holder by mistake. An object that owns both makes the lock's lifetime follow the frame's scope without any extra step. A macro would also cut the lines, but it hides the early return. I'd rather keep the return visible at each call site.

The edge cases are about ordering and lifetime. The null-pointer checks on pInfo, pulCount, phSession and the flags test in _C_OpenSession stay before the frame. A bad argument keeps winning over "not initialized", just as it does now. The frame must be a named local, not a temporary, or the lock would be released at the end of the statement. A lock failure must still come back as CKR_GENERAL_ERROR, and FindSlot's own code must pass through unchanged. _C_CloseAllSessions never touches the slot pointer, but it still has to build the frame. It then keeps both the slot lookup and the lock around DestroySessionBySlotId, so I won't drop them there. I'll move the "first query reads the token's table" note into the header, since every caller now shares the lock.

Apart from this file, the session file gets the same edit and the same include. In the same cleanup I'm folding GetAuthMaxTries and GetAuthLeftTries in AuthManagerTarn into a private ReadTries helper. It takes a pointer to the CTokenTarn member to call, and it keeps the null-count check and the Lock/Unlock pair. Other callers of FindSlot with LockSlotHolder may exist elsewhere in the project and still need a look. They should move over only if they use the exact same sequence.

Tests should pin down the codes, not the structure. Before initialization, each affected call returns whatever CheckInitialized reports. An unknown slot ID returns FindSlot's code. A null output pointer returns CKR_ARGUMENTS_BAD even when the library is uninitialized. A slot whose lock can't be taken yields CKR_GENERAL_ERROR. A concurrent test should also confirm the slot stays locked across the whole body of a call like _C_GetTokenInfo. The try-count getters should still return CKR_ARGUMENTS_BAD for a null count and the right values otherwise.